Reading a scene file with a long envelope is slow. Each key is checked against every key the envelope already holds, so load time grows with the square of the key count. Large animated scenes should load in time roughly proportional to their size. The same errors must still be reported: a repeated time names the first offending key in the file. Keys that arrive out of order must still end up sorted by time.

Today readEnvelope loops over envelope->keys for every Key it reads, looking for an equal time, and then calls envelope->setValue(time, value). That inner loop makes loading quadratic. setValue probably does its own search or sorted insert too, which adds more per-key cost. Files normally list keys in ascending time. So the cheap approach is to build a local vector of EnvelopeKey and only compare each new time with the last one. While every time is strictly greater than the back, no duplicate is possible and nothing else needs to happen.

The first time a key is not strictly after the previous one (an equal time counts), I drop to a fallback. It fills an unordered_set with the times seen so far and from then on relies on insert's result to catch repeats. This keeps the error at the first repeat in file order, with the same "a second key at time …" message at the key's place. At the end I sort the keys only if order was broken, then move the vector into envelope->keys. Because I no longer call setValue, I have to give each key a handle myself with newHandle(); that is probably what setValue did.

Tests should cover a shuffled envelope that contains a repeat and check that the error names the first repeated line and time. They should also check that out-of-order keys come back sorted and still evaluate correctly between keys.